The AR payment and AP cheque posting routines each have their own copy of the same checks before building a voucher: whether the party exists, whether its currency is known, whether the bank account resolves, and whether every voucher line's GL account exists. Each copy has its own skip messages. Maintainers want these checks defined in one place so the two posting paths cannot drift apart. Each path must keep its existing skip messages.

Today workOutPayment in AR and workOutCheque in AP each check the party, currency and bank in the same order. AR does it through references.currency and bankAccount. AP looks in context.currencies and bankAccounts directly and then reads through iterators. After building the lines, both loop over them and skip if any glAccountID is missing or unknown. The logic is the same; only the message strings differ. So I'll put it on PostingReferences as two methods. settlingAccounts takes the document as a gl::PartyPaymentHead, which the AR and AP document types probably derive from, plus a small struct of the three refusal messages. It returns either a SettlingAccounts holding the currency row pointer and the bank GL ID, or the refusal text. accountsExist covers the line check.

I pass the messages in rather than returning an error enum, so each module keeps its own wording and the shared code needs no mapping. The check order stays party, then currency, then bank. That matters when more than one thing is missing at once. AP's void-cheque early return must still come before the shared call. The AP caller now uses currency-> and a plain bank ID instead of ->second. Tests should check each refusal message per module, including cases where several checks fail at once, and the skip for an unknown line account.